A bracket race's hidden identity is thrown out when the host has typed a real team over another real team in the opponent cell, for example Kites where the program wrote Golf. Only a name written over a placeholder is accepted today. In a bracket race the opponent is the schedule's or the host's to fill in, so the block should still count as that race and keep its results.

Right now `agrees` requires a block's shown race number to match its identity's number, unless the identity is a first version. It then accepts the opponent in only a few cases: the cell is empty, it names the same entry as the identity, or the identity held a placeholder that the host wrote over. A first-version bracket identity skips the opponent check altogether. A later-version bracket identity whose opponent was a real team, such as "Golf", therefore fails when the block shows "Kites". The identity is dropped and the block can no longer be placed as race 57. That is wrong. A bracket opponent changes legitimately as the schedule advances or as the host edits it, so it says nothing about whether the block was pasted.

I'll make the opponent check apply only to round-robin meetings. Any identity with `bracketRow > 0` agrees once the number check passes. That covers the first-version case and makes the `hostWroteOver` placeholder special case unnecessary, so I drop it rather than widening it further. The number check stays as it is, and first-version texts still skip it because they hold no number. Round-robin meetings still reject a different opponent, though an erased one still agrees. The rule-2 comment in the header needs rewording to match.

Tests should pin down a bracket block where the host replaced one team with another and the race is kept. They should also cover the case where the schedule later fills in its own winner and the host's team is kept.